The startup benchmark only measures a fresh data folder, the same copy started again, and the hand-over baseline. None of these has real data in its store, so it cannot show how starting up scales with the size of a household's records. We want startup measured on copies whose store already holds 1,000, 10,000 and 50,000 transactions, reported like the existing cases. The started program should also see the caller's full environment, not just a few display variables, so that it runs as it would for a user.

Today the benchmark builds a copy with `make_copy` and starts it through `start`, which builds the child's environment from its own fixed entries (among them `NO_AT_BRIDGE=1` and `QELVO_TEST_STARTUP_TRACE=1`). From the parent it copies only `PATH`, `DISPLAY` and `XAUTHORITY`. `BM_FirstStart` and `BM_ExistingData` measure a data folder that is empty or only holds the default snapshot. So the time to read and answer a large stored snapshot never appears in a start, even though the load path is where a heavy household costs the most.

To measure that, I need a copy whose store is already filled before the first start. The simplest way is to write through the store itself, without inventing a file format. I open the copy's `app/Data` folder with `open_snapshot_database`, passing a legacy path that does not exist so that nothing is imported. Then I save `make_household(transactions)` with `save_snapshot_checked` at expected revision 0, which leaves the store at revision 1. Any failure goes to `die`, as elsewhere in the file. This links the benchmark against the storage library and the test household helper, so the build rules for this target probably need a look.

For the benchmark I key copies by transaction count in a static map, so each size is built once across repetitions. The first time a size is used, I start the copy once, wait for the `load_snapshot-answered` trace line and stop it. That start is not measured. It warms the caches and lets the web view create its own folders, so the measured runs match `BM_ExistingData`, which also measures a copy that has already been started. Each repetition then calls `measure_start` under the label `Household/N`. It is registered with args 1000, 10000 and 50000 and the same settings as the other cases: one iteration, `kRuns` repetitions, aggregates only, manual time, milliseconds.

For the environment, passing three named variables is fragile. The web view probably needs more than these (a runtime directory or session bus, for example), and a missing one can slow or break the start in ways that have nothing to do with the program. So I walk `environ` and append every variable whose name is not already among the benchmark's own entries. Only the first `own` entries are compared, so the benchmark's values win and the parent's list is taken as it is. Names are compared up to the first `=`. This needs the `environ` declaration, and `std::any_of` and `std::string_view` must be available, which I should check in the includes.

To check it, each `Household/N` case should report an aggregate line. The warm-up should reach `load_snapshot-answered` for every size; if it cannot, the store write or the load is broken, not slow. The existing cases should still run with the wider environment, and a variable the benchmark sets itself, such as `QELVO_TEST_STARTUP_TRACE`, must not appear twice in the child's environment.